The BeiDou almanac collector reads D1 subframe 5 and D2 subframe 5 almanac pages without caring whether they hold the extended almanac for PRN 31–63. Those pages (D1 subframe 5 pages 11–24, D2 pages 103–116) hold those almanacs only when the same satellite's AmEpID, broadcast in the same round of pages, announces them. Otherwise the pages are reserved. Today their contents are either skipped or taken without that check, so almanacs and health for the newer satellites come out wrong or missing. The collector should take them only where the AmEpID announces them.

Right now take_beidou_almanac_page only gets the subframe and a D2 flag. It records the almanac time, hands d1_almanac's result to almanacs_, and copies d1_almanac_health into beidou_almanac_health_. It has no idea which satellite sent the page, and it keeps no memory of earlier pages. Whether an extended page is valid depends on state outside that page: the AmEpID of the same PRN, heard in the same round. For D1 that round is the subframe 4 of the same frame. For D2 it is the 360 s of subframe 5. A parser that reads one page at a time cannot decide this.

So I am passing the PRN through from take_beidou and take_beidou_d2, and I am adding a per-PRN map, beidou_extension_heard_, to the collector. It keeps the newest AmEpID as a pair of SOW and ID, pulled out by d1_almanac_extension_id. On every almanac page I look up that PRN's entry and ask almanac_extension_announced whether it covers this page's SOW. The result goes to d1_almanac and d1_almanac_health as an extension flag, and those parsers use the AmID to map pages to PRNs. Keying by PRN rather than keeping one global value keeps one satellite's AmEpID from unlocking another's pages. I also rename the health loop variable to `of` so it no longer shadows the new prn parameter. The header needs the new signature and the member.

Tests should cover the following:
- Each AmID maps to its PRN range, and AmID 11 stops at page 17.
- AmID 00 and AmEpID values 00 and 10 read nothing.
- An AmEpID from the previous frame, from another satellite, or missing altogether reads nothing.
- A frame that crosses the week's end, where SOW wraps to 0, still reads the page.
- D2 rounds work, including an AmEpID from a round earlier being rejected.